Integer fields in the record editor and the form view read numbers from typed text, but there is no shared way to take the number at the start of a text ("12abc" gives 12, "abc" gives 0) while staying inside the 32-bit range. Very long or out-of-range entries need to be held to that range, and the screens need to be able to tell when an entry does not fit.

Both new screens need the same rule for integer text, so it belongs in the shared corvalin helpers, declared in the header under a new numbers section. I won't lean on atoi, whose behaviour on overflow is undefined, or on strtol, which works in long (its width varies by platform) and skips any isspace character rather than only space and tab. Instead I'll write one reader: skip spaces and tabs, take an optional sign, then collect digits in an int64_t and stop once the value passes INT32_MAX + 1, so a long run of digits cannot overflow the accumulator. After applying the sign I clamp to the int32_t limits. A null pointer reads as 0, and so does text with no digits, including a lone sign.

The fit check follows the same scan but reports instead of clamping. Skipping leading zeros first is harmless and makes it clear that "0002147483647" still fits. The asymmetric bound matters: a negative value may reach 2^31 in magnitude and a positive one only 2^31 − 1. Digitless text and null count as fitting, because they read as 0. Tests should pin "12abc" and "abc", null, " -3", "+5", both exact limits, one past each limit (clamped by the reader and rejected by the check), padded zeros, and a very long digit string. Callers in the dialogs probably still need a look to confirm they use these helpers.